The git helpers that check a pushed request blob against its committed form do not follow the run's configuration. They start git with whatever the process environment holds and a timeout looked up on their own, and they put their scratch files wherever the default places them. Every git call here should use the run's settings for child processes, including timeout and environment, and keep scratch files in the configured temporary directory. This keeps behaviour consistent and testable.

Today `object_facts` runs "git cat-file --batch-check" through `run_program` with no description of how children are started. When it times out, it reports the limit from the global `command_timeout()`. `StoredBlobs` takes only a git directory. Its scratch directory is default-constructed, and its cat-file and hash-object calls also start git with nothing passed about how. The settings now carry a child setup, so a timeout value and probably the environment for children, plus a temp directory. These helpers therefore need to take that setup explicitly and stop relying on globals.

I pass a `const ChildSetup&` into `object_facts` and into the `StoredBlobs` constructor, along with the temp directory for `scratch_`. I keep a reference member rather than a copy. The callers build `StoredBlobs` from a `Settings` that outlives it, as in `is_request_as_stored`, but a dangling reference is the risk here, so callers must keep the setup alive. The timeout text should quote `children.timeout_seconds`, so the message matches the limit actually applied. Every caller has to change, starting with `is_request_as_stored`, which now takes `Settings`. A test should confirm that the scratch files land under the given temp directory, and that a timeout failure names the configured seconds.